Failures across the code base are reported in inconsistent ways. Some return a bare pointer plus a problem string, others return empty strings, counts or booleans. Callers cannot tell what went wrong in a uniform way. Failures should be reported one consistent way, and messages to users should stay readable. Every caller, including the demo test, has to follow.

Today SheetTable::Open hands back a result whose pointer member is named table, with a separate problem string beside it. Other operations report failure in their own ways. WriteImageFile returns an empty string on success, WriteKeyRecord returns a count, and CreateSheetTable returns a truth value. Every caller has to remember which convention applies where. I want a single result shape in which the payload is called value and the failure is an error object. That error can be tested as a boolean, carries a code such as kCannotWrite, and gives its message through Text(). This lets the CLI print opened.error.Text() directly instead of building its own sentence.

The demo test in this file only reads the sheet table. Here the change is mechanical: it checks opened.value, then walks records with First and Next through value, skipping deleted rows. Its assertions stay as they are, 20 records and 20 named. Every other caller of Open, WriteImageFile, WriteKeyRecord, CreateSheetTable and ReadAnswerKey also needs a look, because a flipped truth test is an easy mistake to make. CreateSheetTable now signals failure with a true result, so callers must test for that rather than for false. The image tests should pin down specific error codes.